When the output emulator posts WM_PLUGINSTARTPLAY, its lParam is the address of one shared format record. A later start can overwrite that record while the player is still reading the earlier one, and a player can follow any number it receives as if it were a pointer. The message should carry a value the player can check. Stray numbers, and starts of a stream that has closed, should be refused.

Right now FillOutputFormat writes the bit depth, rate and channels into the single E().OutputFormat and posts its address. That is why TOutputFormat holds atomics: the plug-in's thread rewrites it at every start, and a stream starts again after each seek, while the player may still be reading the previous start. Even so, a reader can see a mix of two starts. Nothing ties the number back to a live stream either, and the tests simply reinterpret_cast the lParam. I'll make the lParam a handle instead. I'll keep a small mutex-guarded table of the latest starts, keyed by an increasing handle that is never 0 or negative and is stored in its slot, so a lookup compares handles. Close clears the table. A public StartFormat(lParam, format) copies the format out under the lock, and TOutputFormat becomes a plain value with a defaulted operator==.

The tests change with it. The emulator test should check that the real start resolves to {16, 44100, 2}. It should also check that 0, the handle plus one, its negation and an actual stack address all fail, and that the real handle fails after Close. The FLAC tests read their format while the stream is still open, inside PlayToTheEnd, because after the stop the handle no longer resolves.